Running a video through a job freezes the interface while the decoder has no frame ready. The worst case is the first frame, which waits for ffmpeg to start. During that time the window does not redraw, and closing the job's tab does nothing until the read returns. Frames should be read away from the interface, so the app keeps ticking and the job shows as running while ffmpeg works. Closing the job's tab mid-read should stop the job at once, leave no images behind and end the decoder. A finished run should still write every frame.

Today the video branch of `App::step_export_job` calls `video_stream->next_frame()` directly on the interface thread. That call ends in `process::read_exact` on the decoder's output pipe, and it blocks until a whole frame has arrived. A slow or still-starting ffmpeg stalls the whole step, and with it every frame of the interface. A pending tab close cannot be acted on, because the step that would notice it is the one that is stuck. Pictures, written files and the film already avoid this by running as futures in `JobWork`, which the step polls through `ready()`. Video frames are the one piece of job work still done inline.

I want frames to go the same way. I'll add a `frame` future to `JobWork` and count it in `ready()`. The step then launches a read through `off_thread` and returns. A new `took_video_frame` takes the result on a later step: either a frame to screen, or nothing, which marks the end and hands over to `video_stream_ended`. That function holds the old end-of-stream logic: the wait for the decoder to exit, the stop after `decoder_exit_wait`, and the failure test on `said` and `clean`. The worker must not touch `FrameStream` itself, since the interface may stop or destroy it. So the stream hands out a reader over a duplicate of its output descriptor, made with `F_DUPFD_CLOEXEC`, and that reader owns its own fd. Stopping the stream should then make a read in progress return nothing rather than hang. I'll pin that down with a video-level test on another thread, using a fake decoder that only sleeps. Polling the pipe without blocking would also work, but it would be a second mechanism beside the one the job already has.

The close path needs care. When the tab is gone, the step sets `stop` and must not wait on an unfinished frame read. That is why the early return only holds while the tab exists or while neither a picture nor a frame is pending. After that the job finishes as stopped. Finishing probably stops the stream, which unblocks the worker; I'll check that `finish_export_job` really does this. A frame that arrives for a closed tab is simply dropped.

In the tests, the film test already closes the tab or drops a `go` file, runs the job, and expects one doc left. The new test needs exactly the same step, so I'll lift it into a `go_or_close` helper on the fixture. The fake ffmpeg waits for `go`, giving up with an error after 1000 polls of 0.02 s, and then prints two 32×24 RGBA frames. While it waits, five ticks of 50 ms should leave `job_total` at 2, `job_done` at 0 and both docs open. That shows the interface is still ticking.

For the closed case, I expect the toast "Job stopped: 0 of 2 image(s) written", an empty output folder, and the fake's pid ending soon. For the full run, I expect "2 image(s) processed" and two files. Each pass removes `go` and the pid file first, so the two runs don't leak into each other.